When the test host starts without --config and no configuration place is set in the machine registry file, it always prints that the add-in has no configuration to load. That is not always true. If an earlier load left a copy of the configuration in the application-data folder, the add-in loads that copy, provided its signature holds. The message then misleads anyone trying to work out what the add-in is running with. The note should name the cached copy when one is present. It should still explain how to give a configuration place.

Today `main` calls `TellMissingConfigPlace` in the else branch of `if (opt.config)`. That call comes before `HostFolders folders(opt.appData, personal)` is built. The function reads "ConfigFile" and "AlternateConfigFile" from the registry and turns a read failure into a parenthetical problem text. It then states flatly that there is no configuration to load, followed by the guidance on --config, the machine registry file and an example. Because it runs before the folders exist, it cannot know about a copy in the application-data folder, and that copy is what the add-in falls back to.

I move the call to just after `folders` is constructed. There I work out `folders.AppData() / "Sentravale.json"` and pass it in as a new `cachedCopy` parameter. `AppData()` might throw when no usable application-data folder exists. I catch that, leave the path empty, and read an empty path as "no cached copy". The file check uses `fs::is_regular_file` with an `error_code`, so a permission or lookup error does not throw and simply falls back to the original wording. When the file exists, the first line names the path and the next line adds "when its signature holds". I am not checking the signature here; that stays the add-in's job, so the note only claims what is certain. The guidance lines after the first line are the same in both cases. I still need to check that "Sentravale.json" is really the name the add-in caches under.

A test should run without --config against an empty machine registry file in two cases. With a file at appData/Sentravale.json, the output should name the path and say "cached copy". Without one, it should print the original "has no configuration to load" line. Both cases should keep the --config and registry guidance. A third case, with --config given, should print neither note.